Controls on the photo page that have not been placed yet, or that are taken out again (such as the progress ring), currently float with no parent. Nothing owns them, so they need hand-written cleanup. They should belong to the page from the start and stay out of sight until they are placed. The tests should check that they are not visible, not that they have no parent.

Today PhotoPage creates its controls with no parent and keeps them in owned_. The destructor deletes any that still have no parent, so an unplaced control is one whose parent() is null, and the tests assert exactly that for fontsize_slider before the first pick and for the ring after a batch. I am moving to a model where every control is stowed at creation: hidden and reparented to page_4, so Qt deletes it with the page. Placing adds it to a layout and shows it. This removes the manual destructor loop and the risk of a leak or double delete.

Once I do that, parent() is never null, and the old assertion no longer means "not placed". The right test is that the widget is not visible relative to page_4, so isVisibleTo(page_4) must be false. The slot-count checks still confirm that nothing sits in a layout. The batch test on the ring needs the same change. The test should pin down that its value survives being stowed.